When an export writes several files (the WAV stems and the MIDI pattern), a failure partway through leaves a half-finished set on disk. Some stems may already exist, or have replaced older ones, while later stems or the MIDI file are missing. Users then hold a folder that looks exported but does not match any single render, and with overwrite on, their previous export is partly lost. An export should write all of its files or none, and put back any file it would have replaced.

Right now exportPatch calls writeStems and then writePattern. Each one calls writeOutputFile per file, and that call is atomic only for the file it writes. Each file that succeeds is pushed onto `written` straight away. So if the third stem fails to encode, or fails to write, or the MIDI write fails, every earlier file stays in place. With `options.overwrite`, the old versions of those files are already gone.

The atomicity has to cover the whole export, not one file. I will bring in an OutputFileSet that takes all the bytes through add(). Each file is first written whole to a temporary file in its own folder. A final commit() then moves every file into place and fills `written` in the order the files were added. On any failure it removes what it created, both temporaries and files already moved, and restores files it replaced. The destructor cleans up leftover temporaries when an early return skips commit.

Edge cases I need to cover:
- Without overwrite, a file that appears between add and commit must still be refused.
- With overwrite, such a file is replaced.
- Temporary and backup names must not collide; I make them unique per process and retry on EEXIST.
- A file replaced with overwrite is kept under a second name (a hard link) so it can be restored.

The stem encode failure now returns before commit, so nothing is written. writeOutputFile's callers elsewhere still need a look.

Tests should pin down these cases:
- A forced failure on a late file leaves the folder unchanged, including files that were there before.
- A success lists the files in order.
- No dot-prefixed temporaries remain.